The survey map's dots are about to be stored as columns, so the benchmark's way of taking a hundredth of them no longer works. Its peak-memory figure for the map also includes Qt's one-time setup. The benchmark must still build and report a memory figure that reflects the map alone.

Right now the benchmark builds a SurveyMap and trims its dots with sample.dots.resize(size / 100). That relies on dots being a std::vector<MapDot>. With MapDots, which keeps east, north and values in separate vectors plus runs of block and reading, there is no resize. So I keep the full map as a const `all`, copy it into `sample`, clear `sample.dots` to an empty MapDots, and push_back the first hundredth of all.dots[i]. push_back rebuilds the runs, so each sampled dot keeps its block and reading. This also leaves the sample's other SurveyMap fields, such as bounds and stretch, copied from the full map, just as resize did.

The memory measurement has a separate issue. Qt's first render sets up the platform and fonts, and reset_peak would count that against the map. To avoid this, I first render an empty SurveyMap at the same 1100×750 size before resetting the peak. What the memory figure should then reflect is the map alone: its data, the graph and the picture.